The pixel-scan helper in the test support code returns a box that carries GL row bounds (bottom/top) as well as columns. The tests only care about horizontal extent and width, and the upward-counting row fields add confusion. The box should describe just the lit columns, and the width and "nothing lit" behaviour should stay as they are.

Right now litBox reads the whole framebuffer with glReadPixels. It walks rows from bottom to top inside the requested region, and columns from left to right. For every pixel that differs from the background, it rebuilds the Box: left takes the smallest x, right takes the largest x, bottom takes the row of the first hit, and top takes the current row. Rows count upwards in GL, so a comment has to explain that the first lit row is the bottom. That is the confusing part. The tests seem to use only the horizontal extent, through left, right and width(). So I will drop bottom and top from Box instead of documenting them better. The scan region parameters bottom and top stay, because they still limit which rows are searched.

The update becomes box.left < 0 ? x : std::min(box.left, x) for left, plus max for right. The result matches the current min expression. When nothing is lit, left stays -1 and width() gives 0. Any caller that reads .bottom or .top, or builds a Box from four values, still needs a look and has to change. A test should pin down the width of a known drawn strip and zero for a blank frame.